Each system MIDI back end repeats the same checks before it opens a port: it refuses to open if the system reported a problem, and it rejects a device number that is not in the last listing (output also accepts the mapper). These checks should live in one shared place. A new back end should not have to copy them, and no back end should be able to leave them out.

Right now each back end's MakeOutDevice and MakeInDevice begins with the same guard. If FProblem is not empty, it returns MidiErrNoDriver. If the id is out of range for FOutPorts or FInPorts, it returns Plain(MidiErrBadDeviceId), except that the MidiMapper id is allowed for output. The rest of each function then indexes FOutPorts[id] or FInPorts[id], so that indexing depends on every back end repeating the guard correctly. I plan to override OutOpen and InOpen in TSystemMidiServices. Each override clears handle, runs the guard, and then calls the TMidiDeviceServices version. That version probably calls MakeOutDevice or MakeInDevice, but I still need to check that.

I guard at the open call rather than adding a helper that each Make function would call. That way the back ends cannot forget the check. The mapper exception applies only to output. The input check is a plain bound against FInPorts.size(). Tests should cover four cases: an open on a system with a problem gives MidiErrNoDriver and a zero handle; an out-of-range id gives the bad-device error; MidiMapper still opens for output; and a valid id still reaches the back end.